Making a video that zooms from the whole set down to one deep place is a chore today. I have to build an animation document by hand, with a new document, keyframes and settings, and then render it. I want one command that does this. It should take the output video, the place's centre and the final view width. Its defaults should be sensible: start 4 wide, ten seconds, 25 fps, 640x480, high quality. It should zoom at a steady speed, let the iteration limit rise along the way, and optionally keep the frames in a folder so a killed run can be resumed. Bad requests must be refused before any rendering starts.

The command-line declaration today knows render, info, resave, new, palette, anim, keyframe and set. Each has a help entry in kTexts, and its options are bound to either the shared Options or AnimOptions. A zoom video can only come from assembling an animation document by hand. I'm adding a Zoom command whose options live in their own ZoomOptions struct, held in CommandLine next to anim. The runner then gets one self-contained value to hand to runZoom. The help text says the frames are rendered as an animation of keyframes, so runZoom probably builds that document internally and reuses the anim rendering path.

I could reuse addOverrides for --center and --width instead of writing addZoomOptions. I'm not doing that, because the meanings differ. Here --width is the last frame's width, and --from-width and the iteration pair (--iterations-from rising to --iterations) have no counterpart there. Mixing them into Options would also pull in the "--center and --width go together" check from checkTogether, which reads options.overrides.centre. Zoom's centre goes into z.target instead, so that check does not apply to it. Whether a zoom without --center or --width is refused, and with what message, is up to runZoom and still needs a look. The parsers stay consistent with the rest of the file: decimals<2> for RE,IM, inRange for --fps against kMinVideoFps/kMaxVideoFps and for iterations up to INT32_MAX, parseSize, parseVideoQuality, and the shared addPalette.

Widths must work at any depth. The test zooms to 1e-30, which a double still holds, but any depth can go below a double's range, so I can't store them as doubles. I validate each width by reading it into a 64-bit Mpfr and requiring a positive sign, then keep the original string, as the centre override does. A small lambda shared by --width and --from-width does this check and refuses with "a finite number greater than 0". --seconds must be greater than 0, and the negated comparison also rejects NaN. --size requires both sides to be at least 1.

Some checks need the whole line, so they go in checkTogether. For Zoom I copy the positional arguments into line.zoom.positional. --resume without --folder is refused with "--resume needs --folder: only kept frames can be resumed." An output path whose extension gives no container from containerForPath is refused through unknownVideoExtensionText. Both checks happen before any rendering. The frame-count limit depends on seconds times fps. The test expects "2 to 500000 frames" for 0.1 s at 10 fps, so that check probably sits in runZoom or shared video code, not in this file.

Elsewhere, the Command enum gains Zoom, CommandLine gains the zoom member, runCli dispatches to runZoom, and the header for ZoomOptions is included. The help entry gives the usage "zoom OUT.mp4|OUT.webm|OUT.mkv --center RE,IM --width W [options]" and shares kNumbersNote. I register it with addZoomOptions(*command(*app, Command::Zoom, into), into.zoom) right after keyframe.

The test should pin down that the first frame matches a plain render at width 4 with the starting iteration limit. The last frame should match a render at the target width with the final limit. The video should hold every frame. Each refusal should exit with code 1 and the right message: an unknown extension like .gif, too few frames, --resume without --folder, and a zero width. No output file should be left behind after a refusal.